Today only the process hosting a device's IO can register IOProcs on it. Another process's IOProc cannot run on the device's IO cycle. Clients in other processes need to receive input and supply output in step with the device. The server has to handle those clients leaving without warning, so a dead client never stalls or keeps running the device.

The header declares the server-side device IO calls: creating and destroying IOProcs, whether the IO runs in this process, and buffer frame size changes. A Proc can hold a plain proc or a block, and the IO thread calls it directly. Nothing lets a client process attach. I want a remote IOProc that the device's IO thread runs through a shared channel, declared in SharedIO.h. The server then returns the region's fd and its IOShape to the client so it can map the region. When the device's buffers are too large, fd comes back -1 and starting that IOProc is refused, rather than creation failing. Start, stop and destroy go through the ordinary id, so the existing paths are reused. I also add ioProcState, which answers existence, running and stream directions under the IO lock. The client probably needs it to answer its own queries.

Client death is the awkward case. The IO thread can't join itself, so when runCycle fails it marks the proc gone and leaves its output zero. It then detaches a thread that stops and forgets ended procs, and notifies if the device stopped. A stop the client requests is honoured from the IO thread, just as a local IOProc stops itself. Tests should cover a client that is killed mid-run, a client that stops itself, and the refused start when fd is -1.